The Energy Requirements calculator always opens at its own generic defaults, even when a profile is open. The user then has to re-enter the sex, age, life style, weight and height that the profile already holds. When it is opened from a profile, it should start from that person as of the day shown, using the day's weight when one was recorded, and the requirement should already be worked out. It must still never change the profile. If the person's data can't be used, for example because there is no birth date yet, the calculator should keep its own defaults and show no error.

Today the dialog builds itself from fixed defaults, and OnCalculate only reads and checks whatever the fields hold. I'll give the dialog an entry point that takes the user log and fills the fields. It gets the person's DriCategoryAt for the current day's date and stops early on UnknownCategory, which covers a birth date that is still in the future. An infant stays Infant; anyone else becomes Female or Male by sex. Choosing the category resets the age, so I set the age from DriAgeAt afterwards. The life style index is used only when it falls inside the combo's range. For weight I prefer the day's weight from GetEnergyInputs, fall back to the person's, and convert pounds to kg when the profile isn't metric. Weight and height are written only if EnergyEquation accepts them. I run OnCalculate only when both are accepted, because a refused input pops a message, and starting up should never prompt.

The header comment has to stop saying the dialog never reads a profile, and the command that opens it has to call this method. The test should open a known profile on a fixed date and check every field. It should also check that the energy matches DayEnergyRequirement after rounding and that no messages appeared. A second case, with the birth year pushed into the future, should leave the defaults in place and the result empty.